Rewriting the preferences file keeps every other version's directory entry exactly as read, including entries whose sections are empty. Such entries give their readers nothing, yet they are carried through every rewrite and never go away, so the directory collects dead names. When the file is written, empty entries should be left out, but only where that cannot change what any reader gets back. The directory must also never end up empty, so the file can still be read.

Right now composeFile gathers the other versions' entries into kept and writes all of them before our own section's entry. The comment explains why: a reader takes the first entry of its name, so dropping or merging one could hand that reader a different section. That concern is only real in one case, though. An empty entry matters only when a later entry carries the same name and the empty one hides it. Any other empty entry can go with no effect on readers. Our own entry is written only if kept is empty or our section is non-empty, which is what keeps the directory from being empty.

So I build a filtered list from kept before writing. An entry's section runs from the previous kept entry's end (0 for the first) to its own end. I keep the entry if that range is non-empty, or if any later kept entry has the same name. Section bytes don't move, because only directory records are skipped and the ends stay absolute offsets. I keep all the duplicate handling conservative: an empty entry that hides another empty one still stays, which costs nothing. The guard for our own entry must test the filtered list, not kept. Otherwise, when every other entry is dropped and our section is empty, the directory would come out empty. The branch that clears one- or two-byte other sections now makes those sections empty, so their entries usually drop too, and the comments there and in the header need rewording to match.

Tests should pin down these cases. A lone empty entry of another version disappears while its neighbours' bytes and order survive. An empty entry followed by a same-named non-empty entry stays, so readSection for that name still returns nothing. If all other entries are empty and our values are empty, the file still gets exactly one entry, ours. The one- or two-byte case still produces a readable file.